When a remainder sheet is recomputed and a piece disappears, for example because a neighbour grows over it, the record chosen for that piece is lost. If the piece later comes back, it gets default settings instead of the ones chosen for it. The remainder should remember the pieces it no longer has, with their records, so that a piece that returns gets its earlier choices back.

Today a CUserPolotno holds its pieces and their records, and on recompute PutRecordsInPieceOrder matches new pieces to earlier ones. A record whose piece has no match is simply dropped. SameOutline also lets a piece that grew over a neighbour whose edges all ran along its own count as the same outline, so its record can land on the wrong piece. The other files fix the matching with an area check and keep a bounded list of gone pieces (kKeptPieces) with their records, which the remade remainder takes over from the old one. Here I add a Kept vector of KeptPiece to CUserPolotno, which is why the piece_records header comes in.

NameSeams currently does two jobs. It renames the vertices and re-expresses the reference sides, then it falls back to the first two vertex names for any side that names no two. AddRemainderSheet needs those two steps apart: it names the seams right after AddSheet, copies the previous records over, and then applies the fallback. So I split the fallback out as GiveSidesToPieces and have NameSeams call it at its end. Tests should cover three cases: a piece that vanishes and returns keeps its record; a grown piece is not mistaken for its old outline; a side the new piece lacks falls back to its first two vertices.